When a desk is set not to write notification files, the main window gives no lasting sign of it. The refusal only appears when a write is attempted, and that text ends with "Hiçbir dosya yazılmadı", which only makes sense after such an attempt. The main window should keep the reason in view while the desk writes nothing. It should also stop trying to catch up missed days on that desk, because closing those gaps is the writing desk's job.

Today NotificationWriterDesk exposes refusal() and notWriterText(). The not-writer text carries the closing sentence "Hiçbir dosya yazılmadı.", which fits a run that tried to write and gave up. The warning bar in DeliveryWarningBar::refresh lists the ledger's lastFailure and the gaps, but it never says that this desk is not the writer. On a non-writing desk the listed gaps then look like this desk's own failures. Startup::catchUpMissedDays also runs MissedDayCatchUp whenever the database is open, even on a desk that will never write the files.

I want a standing note that is empty when writes() holds. When this desk is not the writer, the note should be the not-writer wording without the closing sentence. For any other refusal, it should be that refusal as it is. I could strip the suffix from the message text, but that is fragile. Instead I keep the base sentence in one constant and build notWriterText from it, so both messages stay in step. Catch-up also returns early when writes() is false. The test should check that the note is empty exactly when the refusal is empty, that it contains the expected part of the refusal, and that it never contains "Hiçbir dosya yazılmadı".